The window-process tests assume too much in two places. In the startup test, the page's native alert (named after the program, "Quillon") is closed before quitting. That hides whether quitting with the alert still open actually ends the program, and the test should cover that case too. In the placement test, the check that a second start leaves the first instance's files untouched is delegated to another test, so here the hand-over is only checked for focus. This test should prove, under a real window manager, that a second start does not rewrite the session, settings or status files.

Today the startup test calls CloseAlert right after checking the reports, for both sizes of sortable script, and then calls Quit(pid). That covers only the path where the alert is already gone. I want the no-fit case to leave the alert open and then quit, so that the existing Quit step shows that the program still exits with the native alert up. First I wait, with a timeout, until a window named "Quillon" exists, so the test does not depend on timing. Then I close the alert only when `fits` is true. The rest of that branch stays as it is, including the macpermissions check after quitting.

In the placement test, the second-start part only waits for focus to move and come back, and a comment points to store_second_instance_test for the file checks. If I check files here, the first instance could legitimately write session.dat or status.txt at any moment, and the comparison would fail at random. So I pause the first process with SIGSTOP before taking the snapshot, spawn the second instance, check that it exits with 0, compare, and only then send SIGCONT. That leaves the second instance as the only possible writer. For each of session.dat, appsettings.txt and status.txt, the snapshot records the contents, the inode and the nanosecond part of st_mtim. Comparing the inode catches a replace done through a temp file and rename. Comparing the mtime nanoseconds catches a rewrite with identical bytes. A file that is missing makes stat fail and leaves zeros, which is still stable as long as nothing creates the file.

The header list needs sys/stat.h. I also need to make sure that SIGSTOP and SIGCONT, through signal.h, are already available in this file, probably via the support headers. SIGCONT has to be sent before the focus wait that follows, otherwise the first instance cannot take focus back. With the process stopped, the second instance's hand-over presumably still completes, because it exits with 0 before the resume.